Best-move files (the relax*.mvs records) are loaded however long they are and whatever values they hold. A truncated or damaged file therefore quietly turns into bogus best-move records. Such files should be refused whole, and the rest of the player's data should stay intact.

Today `initRelaxStatsWithFile` reads a file of any length. It fills as many values as whole words allow and leaves the rest of the array untouched. It also accepts any value. So a stray 2-word relax00.mvs gets read as real records. The new rule is to take a document file only when it is whole and every value is a plausible record. Values above `ranges::kMaxRecordMoves` are impossible, and very small counts probably are too. Blobs from save storage can still be cut to the pack, but one bad value rejects the whole blob. I reject the whole file rather than clamping single values, because a damaged file cannot be trusted in part.

This test fixture writes `words({4, 5})` and expects 5 back. Under the new rules that file is probably refused for its length, and 4 or 5 may not count as real moves. I'll write a full ten-word file with 14 and 15, assuming pack 0 holds ten puzzles, and expect 15. The check still shows that a damaged profiles.scfg loses nothing else. The same small-value fixtures in the localization, menu and save-storage tests need to move up too.